Newton can fail to converge on circuits where the residual is already at round-off but the step still exceeds an unknown's tolerance. One example is a source driving a 1 MS closed switch, where the step images round-off of some nA against a 1 pA tolerance. Such a point should count as solved, so the solve no longer runs to its iteration limit.

Right now step_converges accepts a step only when the weighted error is at most 1.0 and residual_converged holds at the start point. In the failing case the residual is round-off in every row. Each Newton step from there only images that round-off through a large conductance, so the weighted error never drops to 1.0 and the solve runs to its iteration limit. I want a way to ask whether every row sits within its round-off floor, the same measure residual_converged uses. I'll declare residual_at_roundoff in this header and implement it as residual_converged with denorm_min as the tolerance and the Largest norm. That means only the round-off floors count, and a non-finite row fails. I'm reusing residual_converged so both tests share one notion of round-off instead of keeping a second copy.

On the caller side, step_converges needs the iteration index. The first start point is the caller's guess, which is at round-off only where nothing changes, so I skip the test at i == 0. I also require residual_tol > 0 and fall back to the new test only when the weighted error exceeds 1. Without the Jacobian, only an all-zero residual passes. A test should pin the switch-and-source case converging in a few iterations. It should also check that a first-iteration round-off guess does not stop early.